The streaming summary keeps every sweep of a volume in memory, with its full row and moment details, until the volume ends and is printed. A long-running stream, or a volume with very many sweeps, makes memory grow with every sweep it has ever had, even though a finished sweep will never change again. Memory should instead grow only with the sweeps still open. The printed output must stay exactly as it is today: the same totals line, the same table, and the same "no SweepEnd" notes for sweeps that never ended.

Right now each StreamVolume holds sweep_keys in SweepHeader order and a map from key to StreamSweep. On SweepEnd the code only sets ended, records the end time if one is given, and swaps ray_indices for an empty set, because only the ray count matters from then on. The SweepRow itself, with its moments map and azimuth and elevation ranges, stays until Print. Print then copies every row into a vector, marks the unended ones with "no SweepEnd", and hands the vector to SweepTotals and PrintSweepTable. That is why memory scales with the total number of sweeps.

Once a sweep has ended, two things are all Print ever needs from it: its formatted table line and its share of the totals, meaning the sweep count, ray count, and earliest start and latest end. So I will pull the per-row formatting out of PrintSweepTable into a function that renders a single line, and the header into its own function. SweepTotals becomes an accumulator that takes rows one at a time and can render its text. Batch callers such as SummarizeVolume and SummarizeSweep keep working through a small wrapper that feeds a vector into it. One alternative is to shrink StreamSweep further, for example by clearing moments on end. I reject that because it still keeps an entry per sweep and scatters knowledge of what is needed. A pre-rendered string is the smallest thing that keeps the output the same.

In the stream, the volume gets a vector of lines indexed by position, a map of only the open sweeps, and the totals of the ended ones. A new SweepHeader reserves a slot in the lines vector and records its position, and the label becomes that position. This matches the old label, which was the size of sweep_keys minus one. A repeated header for a sweep that is still open reuses its slot. On SweepEnd I render the line into its slot, add the row to the totals, and erase the sweep from both open and sweep_volume_. Forget then only has to clear sweep_volume_ for the sweeps that are still open. SweepFor indexes open instead of the old map.

At print time, the open sweeps are rendered into their slots and added to the totals, and their notes are gathered by position. This keeps the "sweep N: no SweepEnd" lines after the table, in the same order as before. Print has to take a non-const volume now, and it must not run twice on the same volume, or the open sweeps would be counted twice. That is probably fine if Print is always followed by Forget, but I should check the call sites. I will also write the header text, then each line, then the notes as separate Write calls, so that no single string the size of the whole table is built.

There are edge cases to check. A RayHeader or RayEnd arriving after its sweep's SweepEnd no longer finds the sweep, so it probably counts as an orphan where it used to be silently accepted. A SweepHeader repeated after the sweep's SweepEnd would reserve a new slot and a new label. I need to check how the header path registers sweep_volume_ to confirm both behaviours are acceptable. A volume that has slots but no rows does not occur, since every slot belongs to a header.

Tests should pin down byte-identical output for a volume that mixes ended and unended sweeps. That means the totals text, the span from earliest start to latest end, the table lines in header order with the right labels, and the notes in position order. A single-sweep file summary and a full volume summary should come out unchanged through the new wrapper. It is also worth asserting that after SweepEnd the sweep is gone from the open set, and how late ray messages are counted.